When the install window opens, keyboard focus should start where the tab order starts: on the Install button, or on Cancel when there is nothing to install. Today the starting focus is not pinned to either button. Because Enter presses the focused button, a user who opens a window with nothing to install and presses Enter should simply close it.

TInstallForm connects Button1 to Button1Click and Button2 to close, then runs FormCreate(arguments), which probably decides whether Button1 is enabled. Nothing afterwards says which widget holds focus. So the first focus is whatever Qt chooses when the dialog is shown. That may not be the first button in the tab order. When Button1 is disabled, Enter then has no clear target. I want the starting focus to follow the tab order: Install when it is usable, otherwise Cancel.

I'll set the focus at the end of the constructor, after FormCreate, because that is the point where Button1's enabled state is known. The rule is Button1 if it is enabled, else Button2. Relying on Qt's show-time default would keep the outcome implicit. Doing it in the constructor keeps the rule next to the code that decides it.

There is one test to add and one to extend. The first builds the form from a single stray argument, which probably leaves nothing to install. It shows the form, checks that QApplication::focusWidget() is Button2, and checks that pressing Return hides the window. The existing Enter/Esc test should also check that Button1 has focus right after showing, before it tabs to the control each case wants.